The profile reader passes the profile's full path into every error report, and compares handle-status results from the DOS layer against a bare zero. The rest of the profile code is moving to a single path-free error reporter and to typed results from the DOS layer. This reader should follow suit, so that one calling convention holds throughout. It should still report the same messages in the same failure cases: "read error", "can't open input file" and "Unable to malloc file IO buffer!". It should also treat only a completed status query as success.

Today every failure in this file calls ReportProfileError with a message plus state.fullPath. That happens in ReadToEnd, ReadOpenFile, ReadProfileImage and LoadTextProfileImage, and the int it returns is passed straight back up. Both RoomAfterGrowth and ReadOpenFile call dos::DosHandleStatus and test the result with != 0. That fits an int-returning status, but the DOS layer now gives named results such as kDone, kCommittedUnflushed and kStartOver, as its commit path already shows.

The reporter is losing its path parameter, and the other profile files are dropping fullPath at the same time. So every call here has to lose it too, or the file will not build. I keep the message texts exactly as they are. How the path still reaches the report belongs to the reporter itself, and I still need to check that its output keeps naming the file. These functions return int, so I keep returning the reporter's result. The code suggests another route: go through the ProfileState and pass the path some other way. That would bring back the very coupling this change is meant to remove.

For DosHandleStatus I compare against dos::DosResult::kDone, not against zero. Any result other than done counts as failure. In RoomAfterGrowth that means size falls back to length, and it also does so when the reported size is below length. In ReadOpenFile it means "can't open input file". DosReadFile keeps its != 0 check, because only the status call changes type here. A comparison that stays an integer would probably no longer compile against an enum, so all callers of DosHandleStatus outside this file need a look as well.

Tests should pin down the following. A status failure on an open handle gives "can't open input file" and a nonzero result. A short read gives "read error". A missing file still returns 0 without a report. A failed allocation in LoadTextProfileImage reports the malloc message. Each test should also check that the emitted report still identifies the profile file.